The curl command-building helper in the test server process is assembled through repeated `+` concatenations, which create throwaway temporary strings. It should append the extra arguments and the request URL in place. The command string sent to the shell must stay exactly the same.

Right now `TestServerProcess::curl` builds the shell command with `command += " " + quoteForShell(...)`, both for every extra argument and for the final URL. Every such expression makes a temporary from the `" " + ...` concatenation before it is added to `command`. The URL expression is also long and nests a `std::string("https://")` build inside the quoting call, which makes it hard to read. This is a tidy-up. Behaviour has to stay the same, because the command goes straight to `popen` and any change in spacing or quoting would break the curl call.

I will switch to chained `append(" ").append(quoteForShell(...))`, which writes into `command` with no concatenation temporary. I will also pull the URL into a named local, `url`, and pass that to `quoteForShell`. The order stays the same: a space, then the quoted value. So the final string should be byte-for-byte identical. The existing tests that drive requests through `curl` should keep passing unchanged, and that is the check that counts.